Opening or saving a codeplug whose path has non-ASCII characters can fail on systems whose file-name encoding is not UTF-8. The same applies to the other file paths the program passes on. They should reach the core in the bytes the system uses for file names.

Right now frmMain::OpenChosenFile hands the chosen path to OpenCodeplug through QString::toStdString, and mnuFileSaveAs_Click does the same for SaveDocument. toStdString always produces UTF-8. The core opens files with plain std::string paths, so under a non-UTF-8 locale those bytes do not name the file the user picked. QFile::encodeName gives the local 8-bit form the system expects, and the path round-trips correctly. I use that instead of adding a per-platform conversion inside the core.

The same conversion has to go everywhere a path crosses into the core: CSV export and import, the compare-file command, backup folders, the serial port path, the application file path at startup, and the recent-file list. The recent list needs decodeName on the way back too, so that it stays symmetric. Message texts keep toStdString, because those are for display, not for opening files. A test should open and save a file with a non-ASCII name and check that it round-trips.